The engine root builds every service up to the shared-folder manager, but not the transfer engine. Start-up should build it last, only when the peer connection manager exists and the option allows it. Its store types should always be declared, since other pages reference download entries. Shutdown should delete it first.

Today the Engine constructor stops after the SharedFolders step, and the header's step enum only carries a placeholder comment where the transfer engine belongs. My plan is to call TransferQueueManager::CreateData on the saver every time. The search page links downloads to their searches, so the store types such as download_entry have to exist even when the engine itself is not built. The manager itself I'll build only when both options.transferQueue and m_peer are set, because it talks to peers. Its data-loaded handler gets registered with the saver. After that I'll report a new TransferQueue step.

The destructor has to reset m_transfers before anything else, since the transfer engine calls the shares and peer services. The header also needs the option, the accessor, the member and an updated shutdown-order comment. In the test I'll check three things. The step list should gain "transfers" and "download_entry" with the peer manager, and only "download_entry" without it. transfers() should be non-null exactly when the peer manager is built. Teardown order should begin with "transfers".